A fifth held-out table of householder queries, held_out_5.tsv, exists but nothing measures it, so a regression on it would pass unnoticed. I want it measured like the fourth, with floors on covered and uncovered queries, so gains made on it are held.

The tests already measure held-out tables by reading a TSV with read_table, passing it to measure, and checking the returned Rates with lower bounds on covered and uncovered. The fourth table's test asserts at least 15 uncovered, and that test is named TheHeldOutFourthTableIsMeasured. The fifth table needs the same treatment. I copy that pattern rather than building a loop over all tables, because each table's floors are set separately and a named test per table makes a failure easy to place.

The comment records where the fifth table stood before the round it was written for: right first 65.4 %, top three 78.7 %, and 14 of its 16 uncovered queries answered with nothing. The floors I set are at least 125 covered and at least 15 uncovered. These probably count queries in the file rather than accuracy. They make sure the table loads in full and keeps its uncovered share. They do not check ranking quality.